Once the calculator's history is full, adding each new expression costs more the longer the history is, because the oldest record has to be dropped from the front. A full history should take a new record in constant time.

At present TExpressionHistoryList is a std::vector of unique_ptr<TExpressionHistory>. When the history reaches its limit, each new record evicts the oldest from the front, and erasing at the front of a vector shifts every remaining element. That makes each addition linear in the length of the history. The records are already held by pointer so that list items keep referring to them, and moving the pointers does not move the records, so that guarantee does not depend on the container.

I'll make the list a std::deque, which allows constant-time pop at the front and push at the back, and keep vector-like use at the call sites. Callers probably still call reserve(), which std::deque does not have. Rather than change every call site, I'll derive a thin class from the deque, inherit its constructors, and give it a reserve that does nothing. A deque appends without relocating existing elements, so reserving has no purpose. I still need to check that no caller relies on contiguous storage, such as data() or pointer arithmetic. I also need to check forward declarations of the old alias, since the name now names a class. A test should fill the history past its limit and confirm that the oldest records are dropped in order. It should also confirm that the surviving records are the same objects as before the drop.